The cutter refuses any source that is not Matroska. Phone and camera recordings usually come as MP4 or MOV, so users have to remux them by hand first. MP4 and MOV sources, recognised by their content, should be cut the same way as Matroska. Rotated phone video has to keep its orientation, and any audio or subtitle track the cut would lose has to be reported, not silently dropped.

The plan is to copy an MP4 or MOV losslessly into a Matroska working copy in the job's folder and cut that copy. That only works if I can check the copy against the original. The source index reads the first video stream's frames, codec, size and container name, but not its display-matrix rotation. It also does not record which other streams the file holds. So the analyse stage cannot tell whether the copy kept the phone's orientation or every audio and subtitle track. I add a rotation() accessor, which stays 0 when there is no matrix. I also add a streams() list of picture, sound and subtitle streams, each with its FFmpeg codec name, so codecs can be compared too. Data streams such as MP4 time codes and attached cover pictures stay out, since Matroska does not carry them and they should not trigger a refusal.

Reading the rotation belongs in the index, not in a separate probe, because the demuxer context is already open there. The matrix side data must be checked to hold nine int32 values before it is read. A test should cut MP4, MOV, fragmented MP4, and an MP4 named .mkv, and should compare frames and their times against the original.